The import dialog checks each row for hard errors: no surname, a bad date, a series or number that is repeated or already taken. It says nothing when the same person turns up twice in the file, or when the file names someone the registry already holds. A clerk can then import a second certificate for someone by mistake and never know it. The dialog should flag these as warnings, not errors, list them beside the errors and mark them in the preview. It should count them in the summary and ask once before importing such documents anyway.

Right now `rebuild()` and `recheck()` number the documents and then run `ImportPlan::check` against `takenNumbers()`, which is the set of series/numbers already in the registry. `showProblems()` fills the problems list from `document.problems` and writes a summary of included and faulty documents. `importDocuments()` refuses while any problems remain. Only hard errors exist. Nothing asks whether a person is repeated in the file or already in the registry, because knowing that means reading the registry's people (names, birth dates, SNILS). Plain numbers are not enough.

A repeated person is often intended, for example a second course for the same person. So this cannot become a blocking problem. I am keeping it as a separate `warnings` list on `ImportDocument`, filled by `ImportPlan::checkAgainstRegistry` from a `RegistryMatches` that an `ImportRegistry` member gathers. I considered folding the lookup into `takenNumbers()`, but that caches a flat set of numbers. The people lookup depends on what is being imported and has to refresh on every edit. So I call `_registry.update(documents, _options, &error)` after `ImportPlan::check` in both `rebuild()` and `recheck()`. That keeps warnings in step with edits in the preview, the same way problems are.

If the registry read fails, the import should still be possible. The clerk just loses these checks. `recheck()` runs often, so I log every failure with `MZ_LOG` but show the error box only once, guarded by `_registryFailed`. After a failure I return before applying the matches, so no stale warnings are computed from a partial read. I am less sure whether old warnings from a previous successful pass could linger after a later failure. That depends on whether `check` clears `warnings` first, and it needs a look.

On the display side, `listWarnings` adds a row per warning to the same list widget, carrying the same row and field user data as problems, so double-clicking jumps to the cell. It uses `ImportPreviewModel::warningColour()` as the background, and the preview model already colours and tooltips warnings. The summary moves into `summaryText()` and gains a warnings count from `ImportPlan::warningCount`. In `importDocuments()`, after the existing refusal on problems, `confirmWarnings()` asks one Yes/No question with No as the default. It is skipped when there are no warnings. Cancelling returns before any records are built.

Tests should pin down several cases:
- the same surname, name, patronymic and birth date twice in the file produces a warning on both rows;
- a match differing only in case, extra blanks or ё/е still warns;
- a SNILS shared with a registry person warns;
- warnings never count as problems and never block `importDocuments`;
- `warningCount` counts documents, not individual warnings, since the confirmation text speaks of documents;
- left-out documents get no warnings;
- a failed registry read leaves import possible and shows its error only once.